Includes across the tree use bare header names such as "cLine.h" and "mMain.h". Several modules share a header name: equation and figure both have a cLine.h and an mMain.h. Which file gets picked depends on include-path order. Every include should name its header unambiguously, by its place in the source tree.

The equation seed generator includes SeedWriter.h, cLine.h, mFont.h, mMain.h and cBinaryFile.h by bare name. That only works because the build adds each module's directory to the search path. It is also ambiguous. The figure shapes code has its own cLine.h and mMain.h, and a target that sees both directories can silently compile against the wrong one. The root cause is the flat include style, so the fix is to spell each path from the source root. Here that means "fuzz/SeedWriter.h", the "equation/model/…" headers and "storage/cBinaryFile.h". Other files in the tree, such as the graph seed generator and the figure and equation tests, move to the same root-relative form. Reordering the per-module include directories would only hide the clash.

The build needs the source root on the include path. I still need to check that the fuzz targets' CMake setup provides it, and probably trim the old per-directory paths so a stray bare include fails instead of resolving by luck. There is no behaviour change to test. The check is that fuzz_seeds_equation still builds and writes the same seeds, and that every target compiles with the narrowed include directories.